Reading a text file decodes the whole first chunk before any line reaches the consumer. A consumer that stops after a few lines still waits for everything to be decoded. That includes the prize plan reader, which gives up at the first bad line. Large files with an early fault or an early stop should be answered promptly. The prize plan must load correctly in every encoding and line-end style the name list already supports.

Today readTextLines reads a head, detects the encoding, and decodes everything after the mark into one QByteArray. It then checks that text for '\r' to set up the LineSplitter, and only then feeds it. The CR check is why the whole head gets decoded up front, because the splitter needs to know the line-end style before its first feed. For UTF-8 and the legacy code pages, a 0x0D byte can only ever be a carriage return, so I can check the raw bytes. UTF-16 is different: a 0x0D byte can be half of some other code unit, so there I still decode to tell. That cost falls only on the UTF-16 case. After that I decode the head in slices of kPieceBytes with the same decoder and feed each slice, returning Stopped as soon as the sink refuses. I free the head only after the loop, and I declare text later for the read loop that follows.

The edge I worry about is a multi-byte character, or a UTF-16 unit, split across a slice boundary. This works only if TextDecoder keeps state between decode calls, which the streaming loop probably already relies on, but I should confirm it. Tests should load lists and prize plans saved as UTF-8 with and without a mark, LF-only, GBK, UTF-16 LE and BE, and CR-only. A test should also check that a sink which stops on an early line ends the read as Stopped.